The terminal editor can't exchange text with the system clipboard in either direction. A terminal paste arrives as ordinary keystrokes, so every newline and control byte in the pasted text acts as a key. And there is no way to copy the page, or a marked block, out to other programs. Pastes should be recognised as a single piece of text and put into the page as text, with a beep anywhere a paste makes no sense. A copy key should send text to the clipboard. Users should be able to name a copy command in VELLORA_CLIPBOARD (written "|command"). Terminal state must be put back on exit.

Today the terminal console turns on the alternate screen, xterm's Alt mode, a block cursor and the keypad's application mode at start, and undoes them at exit. It never asks for bracketed paste, so pasted bytes reach the decoder as ordinary typing. waitKey loops over waitInput, keeps KeyCodes and silently passes over anything else, which so far means mouse reports. copyToClipboard has no override here, so it probably still falls back to the base console's "this console has no clipboard".

I'll add CSI ?2004h to startSequence and CSI ?2004l to endSequence, next to the Alt-mode restore, and update both comments. The decoder is being taught to collect CSI 200~ … 201~ into one PasteEvent. So waitKey, which serves prompts and other key-only waits, should beep on a PasteEvent instead of dropping it, so the user knows the paste went nowhere. The scripted console does the same, which keeps the tests honest.

For copying, the override reads VELLORA_CLIPBOARD through clipboardVariable. A non-empty value must start with '|' and the rest goes to copyThroughCommand. Otherwise it returns a one-line reason naming the variable. An empty or missing variable falls back to clipboardSequence, which is probably OSC 52. I won't write that sequence straight away. The renderer owns the output stream, and a bare write in the middle of other output could get mixed in with a frame. Instead it goes into pendingOutput_, and flush appends it after the rendered screen and clears it. The catch is that the copy reaches the terminal only with the next flush, which the header says plainly. Success here means only that the sequence was queued. The terminal may still ignore it, hence "as far as the console can tell".

Tests should pin down several things: startSequence and endSequence carry the 2004 pair; a paste during waitKey beeps and yields the next key; and an unset variable queues the sequence, which shows up exactly once after the next flush. A value without '|' should return the error and emit nothing. The scripted console's clipboard() and failClipboard hooks let the editor-side copy binding and dispatchPaste be tested without a terminal.